Chunked, multi-threaded decoding means each sink has to be able to take a chunk on its own and have its work joined back in input order. This sink, which builds surface levels from pressure records, cannot do that yet, so it blocks the dive analysis from running in parallel.

Today this sink overrides begin/end, openError and unknown, but it has no makePart or merge. Other sinks are gaining makePart, and some gain merge as well, so the decoder can hand each chunk to a part sink. Those include the summary output, the text output, the test event log, and the error-collecting sinks that return emptyPart(). For this sink, the only records it reads are pressure records, and it also looks at unknown bytes. A per-chunk copy of the full analysis makes no sense, because the surface level depends on everything that came before. So the part should be a PartLog. It records only what this sink needs and replays it into the real sink on merge, in order.

I construct it with InertialNeed::none, because inertial data is irrelevant here. The second argument is false, since the summary passes true there and I don't need that. The mask is 1u << pressureRecord, and the last argument is true so unknown bytes are kept. Then merge casts the part back to PartLog and calls replay(*this). A test should check that chunked and single-threaded runs give identical dive results. It should also cover a pressure stretch or unknown byte that falls across a chunk boundary.